A run's code can write any frame it likes on its result channel. Today a frame that is valid JSON but carries a field of the wrong type, such as a numeric "status" or an object in "how", can throw out of the caller. Such frames should instead fail that run with a "malformed result" error.

Right now read_frame treats a frame as malformed only when it exceeds kMaxFrame or is not a JSON object. Any object passes, so when the caller later reads "status" or "output" as a string, a number or array there probably raises a type exception from the JSON library. That exception escapes the caller instead of becoming a failed run. I could guard every read site. Rejecting the frame inside the Channel, before it is returned as Read::message, is simpler and keeps the untrusted-input check in one place. It also reuses the existing why_ and Read::malformed path.

Text fields need is_string. "layers" needs an unsigned number that fits in 32 bits. The test sends four frames through the existing hostile-code case: a numeric status, an array output, an object how, and a string layers. Each should come back with "malformed result" in the error.